When a settings value begins with U+FEFF characters, such as a layer name starting with byte order marks, reading it back drops the first mark. Each save and reload cycle loses one more. Values should read back exactly as they were written, however many times the file is saved and read.

IniDocument::Value passes the raw value bytes through SettingsTextToUtf8. That function exists to decode a whole settings file: it strips a leading UTF-8 byte order mark and then decodes the rest as UTF-8, falling back to CP932. Applying it to a single value means a value starting with EF BB BF loses those three bytes. Inside a value, U+FEFF is ordinary content, so stripping it is wrong. A mark at the very start of the file belongs to the first line, and it should probably be taken off when lines are read, not when a value is read.

I'll split the decoding step into SettingsValueToUtf8, which does only the UTF-8 check and the CP932 fallback. SettingsTextToUtf8 will strip the mark and then call it, and Value will call the new function. I'm not adding special handling in Value, because a second mark would still be eaten. The test should cover a value that is two marks followed by "==1", a value of only marks, and a value with marks after a leading "A". It should check that each one survives two full write and read rounds unchanged.